Tests that check printed output sometimes need to know how often a piece of text appears, such as how many times a prompt or row was printed. Today each test writes its own search loop for this. Tests should instead get this count from the shared capture helpers, so the counting logic is written once.

The capture header already gives tests the standard output of a call, either whole or split into lines. It does not help count occurrences. So a test like the link sleep-schedule one writes a find loop by hand: it advances from each hit by one character and counts "GET-MSG:8 -1 " attempts. Copying that loop into every test that counts prompts, notices or rows invites off-by-one mistakes. It also hides what the test is asserting.

I'll add a small inline function to the capture namespace. It takes the text and the part and returns an int, because callers compare the result against int bounds. It keeps the existing behaviour of stepping from at + 1, which means overlapping occurrences are counted. I'll say so in the comment. It needs <cstddef> for std::size_t. I'll change the link test to use it; that test also has to include capture.h. An empty `part` would match at every position, so callers should pass non-empty text. A test should check that overlapping and non-overlapping matches are both counted correctly.